A small picture file can make the picture decoders commit to huge allocations. A JPEG header can claim an enormous width and height while the file carries almost no coded data. Today the only check is the per-block byte ceiling, so such a file allocates a large block and libjpeg fills most of it with grey. Callers with a memory budget of their own also have no way to refuse a picture above a given pixel count before it is decoded. The decoders should reject these pictures from their headers, before any large allocation is made.

Right now Run in the JPEG decoder reads the header, checks that width and height are nonzero, and checks that rowBytes (width times 3) and the full height fit within maxBlockBytes. Then it calls jpeg_start_decompress and allocates the block. Nothing ties the size the header claims to the number of bytes actually handed in. A few hundred bytes can therefore ask for a block near the ceiling, and libjpeg will quietly pad the missing blocks grey, so the decode even looks like it succeeded.

I want two independent refusals, both made before jpeg_start_decompress. The first is a caller-supplied pixel cap. DecodeJpeg and Run take a maxPixels argument, and I reject when width > maxPixels / height. Dividing instead of multiplying avoids overflow, and the zero checks before it mean height is never zero there. The second is a plausibility check on the data length. With Huffman coding every 8x8 block of every component costs whole bits. A sequential scan needs at least a DC code and an AC code per block, so at least two bits. A progressive file's later scans can cover long runs with a single end-of-band, so only its first DC scan counts, at one bit per block. I sum width_in_blocks times height_in_blocks over comp_info in 64-bit and compare blocks times bits-per-block against length times 8. This is a lower bound on the coded size, so a genuine file always passes it.

Arithmetic coding breaks that bound. A run of highly predictable decisions costs a fraction of a bit each, so a tiny file can legitimately describe a large flat picture. For arith_code I skip the length check and leave those files to the pixel cap and the block limit. I considered a ratio heuristic for arithmetic files but decided against it, because it would reject valid pictures. The comp_info block dimensions are only filled in after jpeg_read_header, which is where the new check sits.

The other formats need the same treatment for consistency, and the dispatch in DecodePictureWithin passes maxPixels to JPEG, BMP, GIF and PCX. PCX gets its own run-length bound. BMP rows are uncompressed and already checked against length, so it only needs the pixel cap. GIF takes the smaller of maxPixels and its frame limit. DecodePicture and PictureToBitmap keep no pixel cap by passing kAnyPixelCount.

Tests should cover several cases. A baseline JPEG with a large declared size and a truncated body should fail. A well-formed small JPEG should still decode, in both sequential and progressive form. An arithmetic-coded flat image of modest size should still decode. A picture whose width times height is exactly maxPixels should pass, and one pixel more should be refused.